In the text reader, deciding which detected lines came only from the enlarged small-text tiles happens twice. The main reading loop works it out to skip those lines for Tesseract, and the routine that picks lines for the CTC recogniser works it out again from the same tile boxes. The two places must always agree, or a line could be read by both recognisers or by neither, and the geometry test also runs twice over every line. I want that decision made once per line and shared by both places, with reading results unchanged.

Today `readLines` collects boxes the tile detector finds that are neither cut by their tile nor overlapping a full-image box into a vector named `small`, and appends them to `boxes`. After joining, stacking and splitting into `lines`, the crop loop calls `insideAny(line.center, small)` to leave an empty crop for lines Tesseract should not read. `smallLinesToRead` takes the same box vector and repeats `insideAny(lines[i].center, small)` to pick the lines it hands to the CTC recogniser. So one classification is computed in two places, and the two must stay in lockstep.

I plan to compute the answer once, right after `lines` is built, as one boolean per line, and pass that to `smallLinesToRead` in place of the box vector. The alternative the code suggests is to keep passing boxes and share a helper. That still repeats the work and leaves two call sites that could be given different inputs. A per-line flag makes the agreement structural, because both consumers index the same vector by line number. To free the name `small` for the flags, I rename the box vector `smallBoxes`. It is still what gets appended to `boxes` and what the flags are tested against.

The main edge case is the length. After the crop loop, `lines` is cut down with `lines.resize(crops.size())`, probably because that loop can stop early once `widthRead` reaches some limit. The flags have to be trimmed to the same size straight after, or `smallLinesToRead` would index past the end of `lines` or read flags for lines that no longer exist. Lines whose centre falls in no small box get `false` and go to Tesseract as before. The early `return {}` when `crops` is empty comes before the flags are used again, so it needs nothing new.

Outside this function, the declaration of `smallLinesToRead` in the header needs the new parameter type. Its comment should now talk about the lines that `small` marks rather than a set of boxes. I also need to check that the call to `smallLinesToRead` later in `readLines` already passes `small`. Once `small` is the flag vector, that call should hand over the right thing without further edits, but it needs a look. Any other caller or test that builds a box vector for `smallLinesToRead` will have to pass flags instead.

A test should check that `smallLinesToRead` considers exactly the lines marked `true`. It should also check that a `true` flag with empty pieces is left out and that the `most` piece limit still holds. At the `readLines` level, behaviour should be the same as before. Lines from the tiles get no Tesseract crop, other lines do, and a case where the crop loop trims `lines` should show the flags staying aligned with what is left.